The transaction result codes collide with system error numbers. A failed write or read on an unplugged device returns Linux EIO, which is 5, the same as resultUnexpectedReply. Document this overlap next to the constants so callers do not mistake a hang-up for a malformed reply.

The header says that any result other than its constants is the device's non-zero write or read code, passed on unchanged, with 996 after a time-out. It does not say that those system codes share the int with resultNak (3), resultUnexpectedReply (5) and the constant for 7. On Linux the clash shows up in practice: a device that has been pulled out fails its write with EIO, and the caller gets 5, which reads as "a reply of another form came". On Windows, 3, 5 and 7 are ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_ARENA_TRASHED, and on Linux they are ESRCH, EIO and E2BIG.

Renumbering the constants would break callers that compare against the values, so I only document the ambiguity, pairing each value with both systems' meanings. The unplug test should pin the EIO case on one link. The link does its first select, then its send after unplug returns EIO with lastWrite equal to EIO. Reads stay at 1 after unplug and after replug, which shows the write failed and no reply was read after the unplug.